When run with no options, the command-line converter's quality and audio bit rate defaults differ from what its own settings description says they should be: the dialog's initial selections. Today the defaults are 85% quality and 160 kbit/s audio (80 mono). They should be 60% quality and 64 kbit/s audio (32 mono). The --help text must state those defaults, so that a command-line conversion with default options uses the same settings as the dialog.

`ConversionSettings` sets the defaults in its member initializers: `quality = 3` and `audioBitRateIndex = 8`. Quality is a list index where the percentage is 100 minus 5 times the index, so 3 means 85% and 8 means 60%. The audio bit rate index selects from two lists. For stereo the list is 16, 32, 48, 64, 80, 96, 112, 128, 160…, so index 8 is 160 and index 3 is 64. For mono the list is 8, 16, 24, 32, 40, 48, 56, 64, 80…, so index 8 is 80 and index 3 is 32. The test `DefaultsAreTheDialogsInitialSelections` still expects the current 3 and 8, but the intended starting point is 60% and 64/32 kbit. So I change the two initializers to 8 and 3 and update their comments. I do this in the struct rather than patching values in the option parser, so that every user of a default-constructed `ConversionSettings` gets the same starting point.

The help text states "(default: 85)" and "(default: 160, or 80 with --mono)". It has to say 60 and "64, or 32 with --mono" instead. I still need to check whether that text is hard-coded or built from the defaults.

For tests, the defaults test should expect 8 and 3, and the help test should look for the new default strings. The convert test checks that each option yields a job that differs from the defaults. It currently passes `--audio-bitrate 64`, which would now equal the default and prove nothing. I switch it to 128, which is index 7. `--quality 40` maps to index 12 and still differs from the new default of 8, so it can stay.